The main window's third race tab, captioned "三連複考察", is called the trio grid throughout the window's declarations, but it does not show trio combinations: each row holds one runner's mean pair odds. The name misleads anyone reading or testing the window. Separately, the ticket labels are sized and looped over with bare numbers (19, 6, 18) that only agree by arithmetic, so changing the number of ticket places means hunting for literals. I want the grid and its selection helper named for what they show, with the tab caption unchanged, and the ticket label storage tied to one ticket-place count.

Today the header declares `TrioGrid` with the comment "trio study", describes `RaceTabs` as card, pair odds, trio study and results, and offers `ClearTrioSelection`. The grid is filled row by row from the view layer's trio row builder, and its columns come from the trio column enum and captions. What it displays is each runner's mean pair odds. So the tab's user-facing caption "三連複考察" can stay, but every code name for it should say mean pair odds. I'm renaming the member to `MeanPairOddsGrid`, the clear helper to `ClearMeanPairOddsSelection`, and fixing the `RaceTabs` comment. The comment on the new member keeps the Japanese caption, so the link between name and tab is still findable.

A name-only rename in this header is not enough. The view-layer names (`kTrioColumns`, `TrioColumn`, `TrioRow`, `TrioCaption`) need the same treatment, or the build splits between two vocabularies. `BuildLayout`, `SetUpGrids`, `ClearRaceDisplay`, `ShowChosenRace` and `ShowGridRows` all touch the grid and must follow. The tests reach `form.TrioGrid` directly, and the clear helper's callers and definition still need a look.

For the tickets, `TicketLabels` is `std::array<QLabel*, 19>` with a comment saying 6 tickets times three fields. The loops in `BuildCardPage` and `ShowTickets` use `t <= 6`, and `ClearRaceDisplay` clears `k <= 18`. I'd rather size the array as `3 * kTicketPlaces + 1` and have every loop bound use `kTicketPlaces`, instead of just adding a comment. The constant has to be visible to this header, and it should probably be six so the array keeps today's 19 slots. The indexing `3 * t - 2 + k`, with k from 0 to 2, tops out at `3 * kTicketPlaces`, so element 0 stays unused and nothing runs past the end. `view::TicketRows` also needs to return at least that many rows.

Tests should pin down behaviour rather than names. The grid's first header cells stay "枠", "馬", "馬名". The width-and-caption listing for the mean pair odds grid stays what it was. The tab text is still "三連複考察". Every ticket label slot from 1 to `3 * kTicketPlaces` is non-null and cleared on `ClearRaceDisplay`.